The UI tests reach into the main window's public page members to get at controls, for example form.AccountsPage->lvManageBluesky and form.TimelinePage->TimelineViewer. That ties every test to how TMainForm lays out and exposes its pages. A window-level test should find controls the way the window really presents them, by object name, so that restructuring the pages does not break the tests.

The Bluesky window test walks form.AccountsPage->lvManageBluesky to check that one account is listed under the signed-in screen name. It walks form.TimelinePage->TimelineViewer->Contexts to wait for the deferred first fill of the timeline and to read the rows. Those are public members of the page objects hanging off TMainForm. As long as tests use them, the form cannot hide or reorganise its pages. The other test files use the same member chains, so they all need converting together.

I'll swap each chain for a lookup by object name from a shared helper, the Find<T> template in quillet::test, which the screens tool now includes from tests/support/FindControl.h. The calls become Find<QListWidget>(form, "lvManageBluesky") and Find<TSNSViewer>(form, "TimelineViewer"). I'll keep the lookup inside the Within lambda so each poll fetches the viewer fresh. This relies on object names being unique across the window, which the all-controls-named test does not check, since it looks at accessible names, so duplicate names still need a look. The helper should probably fail loudly if the name is missing or has the wrong type. The assertions themselves do not change: one list entry, the "更新成功！" status, and every row of type atBluesky.